Three behaviours of the installer need fixing. A downloaded copy of vexil should never load a product library that merely sits beside it, such as one dropped into a Downloads folder. Only a real installation should get that. Uninstall must not reach through a symbolic link where an installed version used to be, because it could delete a user's own folder. And a failed silent run exits with the right code but does not tell the user why. All three need to work, and be kept working, because each one touches the user's files or leaves them with no idea what went wrong.

The workflow tests already cover a downloaded installer handing over to the installed copy, a silent uninstall removing only what it owns, and failures ending with the code of the last failure. None of them touches the three cases above. The failure tests check the exit code and that nothing was recorded or registered. They never ask whether the user was told anything. Whether the product code behaves well in each case still needs a look, and it probably needs changes alongside these tests.

For the planted library, the likely cause is that the program decides it is an installed copy from what lies next to it, a manifest and a library, rather than from an installation marker. I want the test to use the real sample `libvexilapp.so` and the 1.0.0 manifest from the server tree. I run the program with `--out` and `--exit 7`, so that a load shows up twice: as exit code 7 and as the report file. The first run must show neither. Then I create an empty `versions.ini` beside the download and run again. Now exit 7 and the report must appear. This second half matters. Without it, the first half could pass just because the library never loads at all, for example because of a bad path. Making the folder count as an installation with only that file shows that the marker is the deciding difference.

For uninstall, I install the first version, then replace the `1.0.0` directory with a link to a folder in the user's home. That folder holds `thesis.txt` and a copy of the version's manifest. The manifest copy is deliberate: it gives uninstall every reason to treat the target as its own version. That leaves the link itself as the only thing that should stop it. After a silent uninstall I expect exit 0 and that `1.0.0` is no longer a symlink. The thesis must still read "mine" and the manifest in the user's folder must survive. Checking the manifest is what catches an uninstall that walks the manifest's file list through the link.

For the messages, adding one assertion to the parameterised failure test covers every failure row, both installs and updates. The output must contain a line beginning with "vexil: " followed by a non-space character, so an empty prefix does not pass. The run's output probably merges both streams. The comment can still name standard error as the intent. I anchor the match to the start of the output or the start of a line so that the prefix must open a line rather than sit mid-text.

Other pieces probably move together. The archive tests gain cases for links planted inside the extraction target and for declared sizes too large for the disk. Their write-failure error must now say "too large" in words. Extraction and uninstall probably share the rule of never following a link. The replace tests now pass the follow-up as a separate argument list after a "--" argument, with hostile folder names, and the access tests use real local accounts. Those belong in their own files. Here I keep to end-to-end behaviour.

For edge cases, the planted test asserts both copies, since a silent copy failure would make it vacuous. The downloads directory is the home's `Downloads` folder, where `download(downloads)` puts the copy, so it is not the registered installation.